When the wizard scans the search folders, any DLL that doesn't end up on the plug-in list simply disappears from view. A user can't tell whether a file was skipped, crashed during probing, isn't a library at all, or uses only an entry point this adapter doesn't support. The plug-in list should let the user open a window titled "Other Files". It should show each unlisted DLL's full path and a plain-language explanation of what happened to it, and it should copy the full account, listed DLLs included, to the clipboard. This lets users diagnose missing plug-ins and include the details in bug reports.

Today the analysis loop visits every path in FoundDllList and returns silently on several branches: no entry name could be made, the registry key couldn't be created, the DLL was stored as bad and rescans are off, the library failed to load, there was no entry point, or the effect didn't identify itself. Only a crash surfaces, through the load-error page. Nothing records why the other files never reached the plug-in list, so the list page has nothing to explain.

The cause is that the probe keeps no outcome and the analyser only decides between listing a DLL and dropping it. I'm giving every branch a recorded outcome. The probe sets a global probeOutcome at each exit: load failed with its GetLastError, no entry (noting whether VSTPluginMain exists), no effect, bad magic, not identified, or passed. AnalyseDll reports each path with a reason. A trapped exception reports its code and the probe step that was running. I prefer this to writing the reasons into the registry, because the report only has to last for this run. ReleaseLists clears it, and the scan reserves room for FoundDllList.count entries up front.

There are edge cases. A stored plug-in that is re-probed and no longer passes stays recorded, so it is reported as known rather than as failed. A bad DLL that is the recovered path reads as having ended the wizard, not as merely skipped. The dialog still opens when there is nothing to say. Its note then reads either "No DLL was found in the search folders." or "Every DLL found in the search folders is on the plug-in list." The list also needs a report button and a new dialog with a note, a list view and a copy button, plus the resource IDs. The screenshot tool gets one more picture, so its expected count goes from 14 to 15.

I'm adding an end-to-end wizard test with four DLLs in the plugins folder. The first is a plain plug-in that should be recorded. The second throws a C++ exception in "Set Block Size", giving code 0xE06D7363, and should be marked bad. The third exports only VSTPluginMain. The last is a text file named readme.dll. The test should pin the exact row text and order, which follows the directory listing, and should confirm that the plain plug-in is left out of the dialog rows. It should also pin that the clipboard holds every DLL, the listed one included, as tab-separated, CRLF-terminated lines.

Copying to the clipboard happens asynchronously in another process. So the test empties the clipboard first and then polls CF_TEXT every 50 ms for up to five seconds, returning an empty string on timeout. After closing the dialog it waits for the window to go away. It also checks that the run finishes, exits with 0, and showed exactly one load error, for the crashing plug-in. A page-level test covers the two empty-report notes, and checks that Escape and the close button are ignored.